When the frontend refuses to start because its own version does not match the expected backend version, the message names only the client version as --version prints it and the expected version. The check actually compares a different spelling of the client version, so two values can look equal while still failing, and the error reads as a contradiction. The message should also name the form that was compared, so users can tell what to pass.

Today FrontendError::display handles FrontendVersionMismatch and BackendVersionMismatch in one branch. Both read a VersionPair and pick their wording with a frontend flag. For the frontend case that pair holds only the client version and the expected one. The comparison, though, is done against the client version in the package's spelling. In the test data "0.2.0-rc.7" becomes "0.2.0va7". A user who passes "0.2.0-rc.7" after reading --version gets an error that seems to say the two strings differ when they look the same. The fix is to carry a third value, so kind 15 gets its own payload, FrontendVersions with client, expected and compared fields, and its own branch. It shows the compared form after the message, quoted the same way as the other two values.

I split the shared branch rather than tack an optional third field onto VersionPair. The backend kind never has a compared form, and a separate type keeps each variant honest. To keep the two messages from drifting apart, I factor their common shape into a small mismatch_text helper built on append_quoted. The backend text stays exactly as it is now. The frontend_version_mismatch factory and its callers need a third argument, and the Payload variant needs the new type. The tests should pin the full frontend text with the "(compared as ...)" suffix, including the case where the expected value contains control and non-ASCII characters, so I know quoting still escapes them.